When a dialog is requested off the main window's thread, the only guard today is a debug assertion. In builds where that assertion is compiled out, the mistake goes unnoticed. A reader thread that reaches a message box or file dialog directly can therefore slip through the window tests without failing. I want every such off-thread dialog call to be recorded in a way the tests can check, so a test run fails whenever any dialog request came from the wrong thread, whatever the build configuration.

Right now each entry point of DialogSeam starts by calling a free helper, AssertWindowThread, from an anonymous namespace. The entry points are message, question, openFileName and saveFileName. The helper does nothing except Q_ASSERT that the current thread is the application's thread. With asserts compiled out, that check vanishes. Even when it fires, it aborts rather than giving the test fixture something it can inspect. The seam already keeps public records of what happened: messages, fileDialogs and openedDocuments. A wrong-thread call belongs in that set.

I'll turn the helper into a private member, checkThread, and add a public counter, wrongThreadCalls, initialised to zero. On the window's thread, checkThread returns at once. Otherwise it increments the counter and then asserts with a message saying a dialog was shown off the window's thread. Debug builds still stop at the fault, and release-style runs leave a count behind. Keeping one member that all four entry points call keeps the check uniform. I won't repeat the comparison at each call site.

The counter is a plain int incremented from whatever thread makes the call. It is not atomic, but it only needs to become nonzero for a test to see it. The window test's cleanup should compare wrongThreadCalls against zero before tearing down the window, so every test case pins it. While touching that fixture, I'm also attaching a fatal QAbstractItemModelTester to the window's model. The tester catches model misuse that could come from the same cross-thread handoffs.